The headless trace viewer always writes its output files under the system temp directory, and so do the scratch files behind the xlsx export. Automation runs need both to follow the automation temp folder, so files land where the harness expects and can clean up.

Right now the HeadlessTraceViewer constructor fixes outputDirectory_ to std::filesystem::temp_directory_path() / "trackquery" at construction. WriteOutput hands that member straight to WriteNewFile. Because the value is frozen when the viewer is built, nothing tied to the automation setup can affect it. The xlsx ScratchFile makes its mkstemp pattern from temp_directory_path() in the same way. I'll drop the constructor default and leave outputDirectory_ empty. A small OutputDirectory() accessor will return automation::TempFolder() / "trackquery" when the member is empty, and the explicit value otherwise. WriteOutput will go through that accessor.

Resolving the path lazily, rather than calling TempFolder() in the constructor, means a temp folder configured after the viewer is created still takes effect. An explicitly set directory still takes priority. ScratchFile moves to automation::TempFolder() too, keeping the "trackquery-xlsx-XXXXXX" pattern. Any other code that reads outputDirectory_ directly probably needs a look, because it would now see an empty path. A test should check that output lands under TempFolder()/trackquery by default and that an explicit directory still wins.